The tangency optimality check builds its own per-asset variance gradient and applies its own rounding-tolerance test. The frontier's optimality check does the same work separately. Both places should share one definition of the gradient and the tolerance, so that the two checks cannot drift apart and judge optimality differently.

Right now tangencyOptimal goes through every asset j that is outside the support and not a repeat. For each one it sums 2·cov[j-1][i-1]·w(i) over all n assets to get g, and it sums the absolute values of those terms to get size. The asset fails if g − multiplier·excess(j) is below −kOptimalityMargin times (size + |multiplier·excess(j)|). ExactFrontier::optimal has its own copy of this gradient-and-tolerance logic. The two copies index slightly differently and could change independently. I plan to put gradientOf, which takes a zero-based asset index and returns a value and a size, together with notNegative in the shared header, and call them from both places.

The trap is the index. gradientOf takes j counted from 0, so here I have to pass j − 1. excess(j) stays one-based. The comparison must keep the form reduced >= −margin·scale. That way a NaN still fails the check, as it does under the existing negated comparison. A test should pin the tangency result on a case near the margin, compare it against the earlier behaviour, and include a repeated asset.